The GUI tests have the same screen-capture code twice over. This test file has its own copy of the routine that reads a window's pixels off the screen, and it has its own copy of the "save a screenshot aside, rename it over the old one, check it is a real PNG of some size" sequence. The window test file carries that same sequence too. A new mid-run test for the skinned replace window needs both of these. Each piece should live once in the shared GUI test support, so the tests cannot drift apart and new tests can reuse it.

This file defines a local screen_pixels(HWND, RECT). It takes the window's outer rectangle from GetWindowRect, BitBlts the given area, offset by that rectangle, from the screen DC with CAPTUREBLT, and reads each pixel with GetPixel. It does this because PrintWindow cannot draw another process's window. The panel screenshot test also handles saving inline. It builds a draft path from the process id and GetTickCount64 with a ".part" suffix, calls app.save_screenshot, and reads the bytes back. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, checks the PNG signature, and requires more than 5000 bytes. The window test file repeats that whole block almost word for word, and only its comments and the name it takes the file from differ. I also want screen_pixels in the window test file, for a new test that compares the list, progress bar and label areas before and during a run.

Both pieces belong in the shared helper source, in qelvo::gui_test, next to GuiApp::save_screenshot. There I add screen_pixels as it is and a replace_screenshot(GuiApp&, path). The helper header probably needs declarations for both, and that still needs a check. I could instead build the capture on save_screen_rectangle. But that function writes a PNG to disk, not pixels to memory, so I keep the pixel reader as its own function. I will also move save_screen_rectangle out of that source file's anonymous namespace so it has outside linkage.

One subtlety is that replace_screenshot uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper and does not stop the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the loop when a save fails. The EXPECT checks for the rename, the signature and the size still report in the same way. The draft name stays unique per process and tick, so runs from different builds still never leave a half-written file.

This is a refactor, so the existing panel screenshot tests in both files should pass unchanged and still write one file per panel. The new mid-run test then exercises the shared screen_pixels. Any stray local screen_pixels left in a test file would clash with the shared one, so I make sure none remains.